When a program in the terminal pours out a lot of output (a large `cat`, a build log, `yes`), the text shows up slower than it should. Reading from the pty and handling what was read happen strictly one after the other on the widget's thread. I want output taken from the pty as it arrives, while the receiver works on the previous piece. Ctrl+C must still get through during a flood, and memory must stay bounded. Everything the child wrote must arrive before its end is announced, and nothing may arrive after the session is ended.

Right now the pty's master side is watched by a QSocketNotifier on the owning thread. When it fires, readAvailable reads 16384-byte chunks and emits received for each one, up to a budget of 256 KiB per turn. On EIO or a zero read it disables the notifier for good. Every read syscall therefore waits for the receiver to finish parsing and updating the screen before the next read starts. The kernel's copying and our emulation never overlap, and that serialization is what limits throughput under heavy output. There is a second flaw. The master reads as hung up whenever no slave is open, probably including the moment before the child has opened its own. The old code would treat that as the end and stop reading forever. tryReap also has a gap. It drains through readAvailable, which stops at the budget, so anything past 256 KiB can still arrive after finished.

My plan is a reader thread owned by Pty, a plain std::thread rather than a QThread with objects moved onto it. The thread polls the master together with the read end of a pipe I can write to in order to stop it. It appends what it reads to a QByteArray queue under a mutex. Making the notifier buffer bigger would keep everything serial, and moving the whole Pty to another thread would drag its signals and write notifier along with it. This approach only moves the blocking read off the owning thread.

Two limits shape the flow. The reader waits on a condition variable while the queue holds a megabyte or more. A program that writes forever then fills the pty and gets held up by it, instead of filling our memory. Delivery goes through a queued invokeMethod to deliver, with at most one call posted at a time. Each call hands over up to 256 KiB, posts itself again if more remains, and wakes the reader. That keeps the old guarantee that the event loop turns and keys get through during a flood.

Hang-up needs care. A zero or failing read only counts as the end once the child has been reaped. The reader can't touch m_reaped, so I add an atomic m_childReaped, set in tryReap. Until that flag is set, a hang-up just waits 10 ms on the wake pipe and looks again. Once the child is reaped, a hang-up sets m_hungUp, schedules a last delivery and ends the thread.

tryReap has to stop the reader and drain the pty fully on its own thread with a new readRest. It then takes whatever is queued and emits it in one piece before finished. A descendant the child left behind may still hold the slave and write, so I restart the reader afterwards. I only do that if the master is still open, because a receiver of that last emit may have ended us. closeMaster stops the reader before anything else and clears the queue, so an ended session says nothing more. A delivery that was already posted then finds the queue empty and emits nothing. stopReader has to reach the reader wherever it is blocked. It sets m_stopping under the lock, notifies the condition variable, writes a byte to the pipe, joins, and closes both pipe ends. If pipe2 fails, no reader starts. The header needs the new members and the thread includes, and its comment should explain the overlap.

Tests should pin down several things. A multi-megabyte burst must arrive complete and in order. Output past 256 KiB written just before exit must all arrive before finished. No received may follow end(). A child that writes immediately and exits must still be heard, which covers the case where no slave is open yet. During a `yes` flood a write of Ctrl+C must still stop it, and memory must stay near the queue limit.